The environment info answers the user's language and the time zone offset through separate reads, each doing its own environment lookup and lock. The event path needs both for every event, so it wants them from one read. Both answers must stay correct as locale variables, TZ or the clock change.

Today `userDefaultLanguage()` works from one cache that looks up LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `timeZoneOffsetMinutes()` works from a second cache that looks up only TZ and keys on the clock's second. Each has its own mutex and lookup. I am folding both into one cache whose single lookup covers all five variables. That way a combined `languageAndTimeZoneOffset()` does one lookup under one lock and can check each half on its own terms. The language stays keyed on the four locale variables, and the offset on TZ plus the current second. I keep the two existing accessors working from the same cache rather than running a separate path, so they cannot drift apart.

The tests should show that the halves share state both ways. In the language test, I read through the combined call first, then through `userDefaultLanguage()` alone, then combined again, so each accessor reuses what the other kept. The offset test gets a combined read between its two `timeZoneOffsetMinutes()` checks, for every TZ and clock step.